Converting cty.csv into a prefix file writes "<output>.partial" and then renames it over the destination. That goes wrong in several ways. A symlinked destination is replaced by a plain file instead of updating the file it points to. A pipe or device named as output gets replaced too. The new file loses the old one's permissions. An unrelated file that happens to be called "<output>.partial" is overwritten and deleted. The converter should update the real target in place, keep its permissions, refuse anything that isn't a regular file, and leave nothing behind on success or failure.

Today ConvertCtyFile does its own replacement. It builds a path from outputPath plus ".partial" and writes the bytes there with an ofstream opened with trunc. Then it calls std::filesystem::rename onto the target. If either step fails it tries to remove the partial file. Each step has a problem. Truncating a fixed, predictable name clobbers whatever already has that name, and the cleanup then deletes it. Rename works on the directory entry, so a symlink at the destination becomes a regular file, and the file it pointed to keeps the old contents. The same happens to a FIFO. The temporary file gets default permissions, so a destination the user had made owner-only ends up with whatever the umask gives.

The project already has a class that does this carefully: ReplacingFile, used for ADIF output. It creates the temporary file with mkstemp, so the name is unique and never collides with an existing file. It copies the replaced file's mode onto the new file. It has Discard and Commit. I would rather reuse it than patch the ofstream code, which would mean writing the same care a second time. So I'm moving it into a platform namespace and including it from the converter as platform/replacing_file.h. Its temporary name loses the ADIF-specific "quorvane-adif" part and becomes ".<name>.XXXXXX", since the class is now shared. The dependency on adif/adif_files.h has to go, and StandardErrorIsTerminal, which sat in the same source, moves out. Its callers need checking. A ByteSink interface appears in the ADIF header. Anything that relied on the old header layout probably needs a look.

ReplacingFile itself needs two changes. First, it has to resolve symlinks before deciding what to replace. I plan a loop with lstat and readlink that follows relative targets against the link's own folder and gives up with ELOOP after 40 hops. The temporary file then sits beside the real target, so the final rename stays within one directory. Second, once resolved, an existing destination that is not a regular file is refused with "not a regular file: nothing is written to it" before anything is created. The mode then comes from the lstat result rather than a second stat. While I'm there, I'll ignore SIGXFSZ, so that a write past the file size limit fails and cleans up instead of killing the process and leaving the temporary file behind.

In the converter, the write reduces to Create, Write and Commit. Any error is reported as "<outputPath>: cannot write: <error>" and the function returns 1. A link that can't be followed fails at Create the same way.

The tests need to state exactly what the folder contains, not just look for ".partial" substrings. The old checks would miss a hidden mkstemp leftover. A Names() helper that lists the directory lets both existing tests compare against an exact set. A new POSIX-only test should write through a symlink. It should check that the link is still a link, that target.txt holds the prefix output, and that target.txt's owner read and write permissions survive. It should confirm that a pre-existing Prefix.txt.partial is left untouched after converting to Prefix.txt. A conversion to a FIFO should fail with the "pipe: cannot write: not a regular file" message and leave the FIFO in place. Finally, the directory should hold exactly the expected six names.

The new test uses mkfifo and symlinks, so it stays out of Windows builds. How ReplacingFile behaves on Windows still needs a separate look.